After Undo or Redo in the selection tools, a tree node from an earlier selection can stay bold. For example, the single group selected before an undo keeps its highlight. Only the nodes of the restored selection should be bold, so the trees show what is actually selected.

Today treeViewHighlightCurrentSelectedAndDeHighlightPrevSelected removes the bold from a node only when PrevSelEntityType names a node, and then makes the current node bold. Undo and redo restore a selection without a previous one being recorded, so the old node, such as far_ after undoing to the multiple selection, is never cleared. I could try to have the undo path set PrevSelEntityHandle and PrevSelEntityType properly. That touches every restore path, though, and a multiple selection does not fit one handle. It is simpler and sturdier to sweep trwGroupView, trwCamTrackBK and trwLight with QTreeWidgetItemIterator and un-bold any bold item before highlighting the current node. The trees are small, so a full walk is cheap. I keep the existing dehighlight call for its other effects.

Tests should check that far_ is not bold after undo. After redo, far_ should be bold while left_ and right_ are not. The Edit menu comment about Select All and Invert being inert is stale and needs rewording.